The Windows HID backend fails to link (unresolved external for DEVPKEY_Device_LastArrivalDate) wherever the translation unit isn't compiled with INITGUID. connectionId uses that device property to read a device's last-arrival FILETIME. We want the backend to build and link cleanly without relying on INITGUID or other global GUID setup, while still reading the same property.

connectionId opens the device's SetupAPI info set and asks SetupDiGetDevicePropertyW for DEVPKEY_Device_LastArrivalDate. It requires the returned type to be DEVPROP_TYPE_FILETIME and then builds a stamp from the value. Without INITGUID, devpkey.h only declares the key as an extern. That leaves the linker looking for a definition that nothing in this build supplies. I could define INITGUID ahead of devpkey.h. But that would instantiate every key in the header in this file, and it risks duplicate definitions if another translation unit does the same. It's also order-sensitive with windows.h. Instead I'll define a single file-local DEVPROPKEY in the anonymous-namespace helpers, using the documented GUID {83da6326-97a6-4088-9453-a1923f573b29} with property ID 102. A comment will say why it exists. After that, devpkey.h has no remaining users here and can go, and the comment before setupapi.h gets trimmed to match.

The call stays the same except for the key pointer. The FILETIME buffer, the size, and the type check are unchanged, so an older OS or a device without the property still gets the empty-string return. The main risk is a typo in the GUID bytes. If that happened, the lookup would silently fail and connectionId would always return empty. A test should check that connectionId returns a non-empty, stable value for a connected HID device, and that the value changes after replugging.